The panel headers and sources do not follow one consistent layout. Access specifiers sit flush with the class, and some declarations and statements run past the line width. Bring this header and its neighbours into one uniform style so that reviews only show real changes.

In ucIDRelacionados the access labels public, signals, protected and private sit at column zero. The LoadContact overload breaks its parameter list at an odd place, putting userName on the first line and only password on the continuation. The same pattern shows up in ucIDComm, IdentityPanel and the ado headers. This is purely a layout problem and no behaviour is wrong. I want the whole set reformatted by one formatter configuration rather than by hand, so the result stays reproducible. That configuration indents access specifiers by two spaces inside the class and wraps parameters to fill the line up to the limit.

Here that means indenting the four labels and re-wrapping LoadContact so that userName joins password on the second line. Declarations, defaults, the using declaration and the askRelation member do not change, so the ABI and signals stay the same. In the related sources the formatter also reorders includes, and that is worth a check for anything that depends on include order. A test only needs to confirm that the build and the existing tests still pass unchanged.